Every history step keeps its own full copy of the picture, so the picture shown is held twice. When the copy cannot be made, special handling is needed. Large edits can also run out of memory. The wanted outcome is that the shown picture and its history step share one buffer. Old steps should be dropped, and free memory checked, before an edit makes its new picture, so that editing large images stays within memory.

Right now the history makes its own copy of each picture through CopyImageForHistory. Tests can swap that copier with SetHistoryImageCopierForTesting, and this fixture has a FailingCopy helper to force the copy to fail. There is also a saved position that lets the history step back when a step cannot be shown. Once the history and gCurrentImage share the same ImagePtr, no copy is ever made. The copier hook and FailingCopy are then dead, and ResetEditHistory takes gCurrentImage itself instead of a dereferenced copy.

What can still fail is memory for the edit's work. So the fixture's TearDown should reset the new free-memory override through SetFreeMemoryForTesting(0) rather than clear the copier. Memory freed by dropping a step only counts when nothing else holds that picture, which is the use_count check. The tests should check three things. First, the shown picture is its step's buffer, with use_count 2. Second, when an edit produces its picture, the steps being dropped are already gone, except the one shown. Third, a step larger than the whole budget still leaves undo back to the original.